A Ctrl-C pressed in the main thread while a blocking call is still converting its arguments can be silently lost. Some Python code runs along that path: a `__len__`, a module lookup, or the check that finds the main thread. A signal handler may fire there, and the KeyboardInterrupt it raises gets cleared. The same happens when the main-thread check fails. Interrupts should always reach the caller. A failure to learn which thread is the main one should surface as an error instead of quietly being treated as "not main".

Today `is_main_thread()` returns a plain bool. When the lookup behind it fails, it calls `PyErr_Clear()` and answers false. If that failure was a KeyboardInterrupt raised by a handler while `threading` code ran, the interrupt is gone. `run_detached` then detaches without signal polling. A signal that arrived earlier, while arguments were converted, has already had its handler run, so the wait has nothing left to see. I'm making `is_main_thread()` return `PyResult<bool>` and leaving the error raised. In `run_detached` an error means an empty result with the exception set, and the caller already has to handle that case for a KeyboardInterrupt during the wait. Before detaching, the main thread also calls `PyErr_CheckSignals()` once, so a signal that came during conversion is answered before the work starts.

I'm not retrying or clearing errors inside `is_main_thread`. The project rule now says to clear only expected exception types. The lookup should also prefer `_thread._get_main_thread_ident`, a builtin that runs no handler, and fall back to `threading.main_thread()` only where it is missing. A failed lookup is not cached, so the next call asks again. The other callers that cleared errors (`capacity_hint`, `is_numpy_bool`) have to propagate them the same way. Tests should cover three things: a signal raised during argument conversion comes out as KeyboardInterrupt before the work runs, a forced lookup failure propagates instead of turning into false, and non-main threads still go through without polling.